The hit tools' shared code has two gaps. Option scanning is only reachable through the full command-line entry. That entry also ignores SIGPIPE, runs the "ps aux | grep widegap; date" diagnostic and prints usage, so the options cannot be checked alone. Row arrays can be allocated but never released, so a table cannot be loaded a second time without leaking or piling up memory. Callers and tests need both pieces on their own.

Today hitCommandLine does everything at once. It calls toolStart, shells out to the diagnostic, prints the usage text when argc is below 2, and only then builds the OptionDef table (-mod, -type, -edge, -tile, -map, -max, -file) and hands it to scanOptions. To exercise option parsing I have to accept a process-wide signal change and a shell command as well. I'll split the table and the scanOptions call into their own function, scanHitOptions, taking the same HitSettings. hitCommandLine keeps its start-up steps and usage check, then delegates, so its behaviour and return value stay the same. The header comment should say it returns the path position, or -1 after a message when an option lacks a value.

For memory, allocRowArrays fills each RowArray through either its ints or its floats pointer, and nothing undoes that. I'll add freeRowArrays, which walks the same descriptors. Where ints is set it frees through ints, otherwise through floats, and it nulls the target so a second release does no harm. free on null is fine, so arrays that were never allocated pass through. In hitsieve2 this means hoisting the descriptor table to file scope, so allocation and release share one ordering. allocateRows should release first, and the release also frees the name matrices sized from n_rows and resets n_rows to 0. Tests should check that option scanning alone gives the expected path index and the no-value message. They should also check that allocating twice, or releasing twice, works cleanly.